Planning the read/write span for a run of device rows goes wrong when two rows' addresses are far apart or out of order. The unsigned address difference wraps when it is narrowed to int, so blocks can be wrongly linked or sized. The span should stay well-defined and be clamped to the int range instead of overflowing.

RunSpan today subtracts the two ROW_ADDRESS values as unsigned dwords, casts the result to int, and adds the channel width. If last comes before first, the unsigned subtraction wraps. If the gap is huge, the cast to int is out of range. Either way, the caller gets a meaningless span that can look small, and the block-linking logic then trusts it. I want to do the subtraction in int64_t after widening last's address, add the width, and clamp the result to INT32_MIN..INT32_MAX. That keeps the int return type, so the callers don't change shape. I'd rather saturate than return an error, because the callers only compare the span against limits. A value clamped to INT32_MAX still makes them decide "too far".

The callers also need attention. In mfAnalyzeDynBlock, m_nLength + gap can now overflow when gap is INT32_MAX. In mfLinkRankBlock, LinkLimit + kLinkGap should be widened to int64_t before the comparison. String lengths fed in from tags should also be capped, so that a huge length becomes an invalid channel and not an enormous width. Tests should cover reversed addresses (a negative span), addresses about 4G apart (clamped to INT32_MAX), and normal adjacent rows, whose spans must come out the same as before.